The meter link's upload handling is tangled into the window-side controller, which works the view and message boxes directly. As a result, the rest of the program cannot drive it as one unit. The port handling also has gaps. When the user picks Comm n and no COMn link exists yet, the program opens the fallback device and stays on it, even after COMn appears. The window never says which device is actually open. There is also no single way to close the port and stop reopening it. Wanted: the port moves to COMn once it appears, the open device is named, and a lost port keeps being reopened, also after Delete.

Today LinkController does everything itself. It owns the ReceivePath, the UploadSession and the UploadWriter, and perform() carries out each batch of actions in order. SendAnAck and SendNack answer the meter, refuse() rolls the file and the session back and sends NAK, and step() shows a failure in a message box and carries on. It also has to guard against re-entrancy with batches_, armedFor_ and writeFailureShown_, because a message box lets other events in. All of that talks straight to MainView, MessageBox and GeneralMessage.

That is the core of the problem. The upload logic only exists tangled with the platform, so nothing below the app layer can run it. The port handling on top is thin. openPort takes a bare device and tmrReopen only retries after the device goes away. There is no notion of "this device is standing in for COMn".

I want the upload loop to live in link::MeterLink, which takes over the session, the writer, the receive path and the batch bookkeeping. The controller then only supplies what the link cannot own. That means sending a byte, arming and stopping the watchdog, starting the status timer, adding to the file list and setting the newest status. I will express those as the narrow interfaces link::Replies, link::LinkTimers and link::UploadList, and the controller implements them privately. A single callback object was the other option, but separate interfaces keep each concern's contract readable and let the link be driven by other hosts. Messages and boxes go through Presenter instead of the raw view and box, so Deps loses view, box and genMsg. onUploadEnded, fileOpen and the receive path just forward to link_. Program's construction changes accordingly, and initialize_global_vars clears the receive buffer through meterLink().clearReceive().

With the controller slimmed down, the port work fits. openPort gains a comPort argument, with 0 meaning a device named directly, and remembers it in comPort_. currentDevice() says which device that number maps to now, and onFallback() says whether the device open is the fallback of a COMn link that did not exist at open time. tmrReopen's tick then does double duty. If the port was lost, it reopens it. If it is on a fallback, it looks for COMn and switches over when it shows up. showPortName() names whatever ends up open. closePort() closes the port if it is open and stops the timer. closeChannel() only closes the raw data file, so Delete and Delete All no longer disturb the port: it stays open, or keeps being reopened.

There are several edge cases. openPort must stop any reopening first, because the user's explicit pick wins over the timer. The port can also be lost while on the fallback. In that case the next tick should still reopen, preferring COMn if it now exists. Switching devices mid-upload is risky. I should probably only take over when no upload file is open, and I need to check what MeterLink does with a half-received message when the port changes under it. A line error with no text must leave the status label empty while still sending nothing.

Tests run against the whole window on the fake port. Line errors need their text, NAK, an emptied buffer, and nothing at all for unknown codes. A lost port must come back on the one-second tick, including after Delete. Starting with Comm 1 and no COM1 link should open /dev/ttyS0, then move to COM1 once it appears. The open device must be named, and the upload progress line must show. The fuzzer should move onto the program rig with the device-loss event, reading the receive path through meterLink().